Program windows do not reliably end up where and how a program asks. A window moved while it is hidden or not yet created can be placed somewhere else by the window manager when it later appears. A minimized or maximized state set on a hidden window can be lost or read back wrongly. The graphics window keeps its own special-case memory of a GWINDOWSTATE given while it is closed. A control screen opened again soon after an earlier one can inherit stale geometry. Position and state requests should hold for every program window, whether it is shown or hidden, and a new control screen should open exactly at its requested place.

Today, MoveProgramWindow calls move on the widget directly. SetWindowShowState and WindowShowStateOf read and write windowState, isMinimized and isMaximized on the widget. Those work for a visible window. For a window that is hidden or has no native handle yet, the window manager can override the position on show, and the state flags may not stick. The graphics window works around this with GraphWindowShow. WindowShowStateOf returns it when there is no widget, and ShowGraphWindow reapplies it after ShowGraphForm. That is a patch for one window that the console and control form do not get.

I will route all of these through one shared placement helper, pulled in via the new devices include. It will have a placement call for moving, plus read and write calls for the window states, which probably remember the requested position and state until the window is really shown. That lets me delete the graphics special case. ShowGraphWindow just shows the form, and a missing widget reports Normal for every window. The alternative is to copy the GraphWindowShow trick to each window, but that spreads the same bookkeeping around and still races the window manager on show. I still need to check whether GraphWindowShow is set or read anywhere else, and whether it can go.

The control form has the same problem when a new CSCREEN follows a recent one, because the window manager's memory of the old window moves or sizes the new one. In ShowFresh, if a native window already exists, I hide and destroy it, then show through the shared helper at ControlWindowLeft and ControlWindowTop. The control-screen tests should move onto a shared program-windows fixture so that new tests can drive graphics, console and control windows the same way. Those tests should pin down three things. A position set while a window is hidden survives its show. A state set while it is hidden reads back correctly and applies on show. A second control screen opens at its own requested position.